Conference objects have nowhere to keep the recording progress that arrives for a conference. Callers that want to report or act on how far a recording has got have no per-conference record to read. The progress should be kept with each conference, start out empty, be copied when a conference is copied, and be cleared when the conference is reset.

CConf already tracks the recording and playback equipment in m_tRecEqp and m_tPlayEqp, but it has no field for the recording progress itself. I'm adding a TRecProg member next to those two in the header, with a comment saying it holds the progress as received. The class doesn't rely on a compiler-generated copy or reset. Its constructor zeroes each record with ZeroRecord or memset. Its hand-written operator= copies members one by one, and SetNull clears them again. So a new member is only handled where I put it explicitly in each of those three places. If I miss one, the field holds garbage after construction, loses its value on assignment, or survives a SetNull into the next conference.

I'm following the existing pattern instead of changing the approach. I'm not switching to a defaulted operator=, because the class holds vectors of unique_ptr and other special members. ZeroRecord probably needs TRecProg to be a plain record, which I should confirm. A test should construct a CConf and check the progress is zeroed, then set it, assign it to another CConf and compare. Finally it should call SetNull and check the progress is cleared. The code that actually fills the field still needs a look.